The update check's loopback test of hostile answers does not yet cover responses whose head or trailers never end, or arrive slowly, or whose framing cannot be trusted. That means answers in a transfer coding other than chunked (gzip, deflate, br, stacked codings) and answers with conflicting Content-Length values. The check should end each of these as the row says, and stay within bounded memory.

The CheckLoopbackTest case HostileAnswersEndTheCheckAsTheirLineSaysWithinBoundedMemory routes a table of hostile answers. Today it covers a huge stream and endless chunked and unframed bodies, all expected as kDecode, under a MemoryLimit of 384 MiB (rlim_t{384} << 20) that is set once the server runs. The HTTP client is meant to accept chunked as its only transfer coding and to treat differing Content-Length values as a body error. The download tests get matching cases. The check path should be pinned the same way, so that a manifest fetch is not the one road left unchecked.

I am adding rows rather than a new test, so they share the memory bound. Two rows use trailing(): trailers that never end, and 4 << 20 bytes of trailers paced at 200 microseconds. Together they show that head and trailers share one bound however slowly lines arrive. Then come rows for gzip, deflate, br, and gzip, gzip, chunked, plus raw bytes carrying Content-Length 2 and then the manifest's real size. Each wraps a valid 1.4.0 manifest, so only the framing makes it fail. All rows expect kDecode, in line with the existing rows. It is probably worth confirming that a body error surfaces as kDecode at the check level.